The whole-game picture test renders the running server and client through OpenGL and checks only that the sky, the terrain and a building land where they should. Two visible client behaviours have no pixel-level check. The view-distance setting should change how far the ground is drawn, and camera-edit mode should mark the camera's look point on screen. Other tests check the numbers behind these, but nothing confirms that they reach the rendered frame. The picture test should cover both, and it should keep working whatever textures the demo data carries.

The picture test file has one test today. It starts the server and client over TCP on 127.0.0.1, renders an 800 x 600 frame and reads it back. Each region is judged against a frame drawn without the thing that should produce it, never against fixed colours. Both new checks should follow the same pattern. A frame with the feature gets compared to a frame without it, so the result does not depend on texture content. I'll also extend the header comment to name both checks.

The client now derives its camera's view distance from the view-distance option: 1000 plus 60 per percent, so 1000 at 0% and 7000 at 100%. Fog starts at three quarters of that distance. The client tests check those values as numbers, including the FogNear and FogFar shader values, but not what they do to the picture. In camera-edit mode the client also draws a line kLookMarkerHeight (1) high from the camera's look point. Nothing checks that either.

For the marker, I need a look point whose position on screen I know. I'll make the entity camera Follow a point in the air at (0, 160, -850), with identity rotation and a preset at distance 50, then call Update. That puts the look point 50 ahead near the frame centre. I render once plain and once with SetCameraEdit(true), then switch it back off. Instead of hard-coding pixel rows, I use ProjectPoint on the point and on the point 1 higher to get the line's column and its top and bottom rows. I assert the span exceeds 5 pixels so the check means something. The line may rasterise into either pixel beside the projected x, so I accept white in column x-1 or x. I skip the end rows because of rounding. Every interior row must be white in the marked frame and not white in the plain frame. Rows 4 above and 4 below must stay non-white in the marked frame. Comparing against the plain frame guards against a sky texture that happens to be white there.

For view distance, I set the option to 0 and step the server and the client, so the client's Update applies it. Stepping may move the camera, so I put the view camera back at its start position with identity orientation and call Update before rendering. Then I do the same at 100. From 160 up, looking level, ground 1000 away shows about 60 rows below the centre and farther ground sits closer to it. So in the 40 rows just below the centre, more than a fifth of the pixels should differ between the two frames. The bottom fifth shows ground a few hundred away. At 0% the fog starts at 750, so those rows should be identical, and I'll require exactly zero changed pixels there. That pins down that the option culls far ground without disturbing near ground.

The option is global state that outlives the test, so I reset it to 0 at the end. The client test does the same. The marker test likewise turns camera-edit mode off before it asserts, so a failure leaves nothing switched on.

The file needs to include engine/Options.h for ViewDistanceOption and game/camera/zvEntityCamera.h for the camera type, its Follow and its ProjectPoint. I should also confirm that CameraPreset's field order matches the aggregate I build: target, offset, rotation, distance, and the rest. It probably does, given how the client uses it, but that still needs a look.